When a Corvane unit confirms the address and then keeps sending without end, whether the same reply, two replies taking turns, or random bytes, every line it causes is appended to the tab's message memo. The memo, and the printed output of an unattended run, grow without limit. The output should stay small and readable. Keep the job's first lines. Collapse a line that repeats into a count. Show how many lines were left out, then the newest lines. The service time-out should still end the job, and a repeated serial number should still keep it alive.

As far as I can tell, each reply the job handles appends one line to the active tab's memo, memUpMessages for an upload and memDownMessages for a download. Nothing probably caps that. A peer that answers the address command and then floods, for example with "[S01EA95\r\n" over and over, produces thousands of "...command unknown. Please update firmware of corvane!" lines before the service time-out fires. The memo balloons and the useful first lines scroll far away. The unattended run prints the same stream, so its output has no bound either.

The cause is that messages are logged one to one with what arrives, and the peer controls how much arrives. Dropping incoming data is not the fix. The job must keep parsing so the service time-out and the serial-number handling behave as they do now. What needs changing is how lines reach the memo. A line equal to the one before should not be added again. Instead it becomes a single "...the line above came N more times" line, updated in place, with N written with thousands separators. When distinct lines keep coming, I keep the first 100 and then a "...N lines were left out here" marker, followed by a window of the newest 100. That bounds the memo at 2 × (100 + 100) + 1 lines even in the worst case, where every kept line could carry its own count line. A simple maximumBlockCount on the widget would be easier, but it throws away the head of the job, including the connecting, serial-number and configuration lines, and it says nothing about how much was lost.

The edge cases decide the tests. With one repeated reply, the memo should hold exactly six lines: the three opening lines, one "unknown" line, one count line above 1000, and the closing advice line. With two lines taking turns, nothing collapses, so I expect exactly 201 lines. The marker sits at index 100 with a number above 1000, and no two neighbouring lines elsewhere are equal. Random bytes give no exact count. I only check that every line after the opening three is an error, an unknown command, a count, a marker or the advice line, and that the total stays within the bound. In every case the other tab's memo stays empty, blockCount matches the line count so no hidden blocks remain, and the time-out timer is stopped at the end.

The serial number needs its own care. Today, as I understand it, each "[S01T0F" reply restarts tmrServiceTimeout. A unit that repeats it forever keeps the job running. That must stay true, so collapsing must not bypass the handler. The test lets it flood for twice the scaled 25 s time-out. It checks that the job is still busy, the timer is active, and the memo shows exactly five lines: connecting, serial, configured, serial again, and a count that only grows.

The simulator has to support this. It needs a flood payload, a random mode, a starting point after the address command, and the option not to call back. Whether those options exist already still needs a look, and the standalone unit simulator needs matching command-line options for the program-level test.

The same bounding has to apply to the printed output of an unattended run. There I expect exit code 1, output under 64 KiB, the same line pattern, and a final line that is either the advice or the no-package-in-time message, depending on whether the serial reply came.